When unit details are saved with one value the identity file cannot carry (for example an equals sign in the serial), the others, such as a changed model, can still be written. A refused save should change nothing, so the stored identity stays consistent.

Today ConfigurationManager only forwards identity work to CabinetIdentity through saveCabinetSerialModelNumbers and its neighbours. Nothing lets a caller ask beforehand whether a whole set of values is acceptable. So a caller that sets serial, model and the rest one by one can save the model and then have the serial refused, leaving a half-applied identity. I want a const check, acceptableIdentityValues, that takes a QStringList and answers for all of them before any is set. It reuses CabinetIdentity::acceptableIdentityValue through std::all_of, which needs <algorithm>, rather than duplicating the rule. The header declaration with a short comment on its purpose also has to be written.

The dialog and first-start screens probably still need to call this before setting anything; I'll check those callers. An empty list yields true, which is fine. Tests should cover a bad serial paired with a changed model: "Nothing was changed." is shown and the model stays M1.